The player deck's effects rack does nothing right now. The ten-band EQ, flanger, echo and reverb controls, the option pages that hold them and the TAP/BPM-sync delay helpers are all on the form, but clicking or moving them has no effect on the audio. Make the rack work on each deck, so that it behaves like a mixer effects section that DJs can actually use.

Today the effects entry points on frmPlayer (initFX, disposeFX, setEQ, updateFlanger, updateDelay, updateReverb, loadPicConts) are empty bodies sitting next to the waveform stubs. Nothing handles the EQ sliders, the apply-EQ checkbox, the TAP button or the BPM-sync label, so the rack is inert. I want to give it a source file of its own, frmPlayerFx.cpp, and drop those stubs, the way the tempo module has its own connectTempoEvents. The constructor will call a new connectFxEvents after connectTempoEvents.

The header needs state to carry this. That means the ten EQ band handles in band order starting at 80 Hz, one handle each for flanger, echo and reverb, and nDelayTime defaulting to 150 ms, applied to both sides of the echo. For tapping, an isTapping flag plus an optional clsTimer that is only built on the first tap. A deck that never taps then never owns a timer. I also want an fxBuild counter that every initFX and disposeFX bumps, so any deferred work can spot handles that went stale after the stream was rebuilt. Option pages get hide/show helpers so that only one page is visible at a time. setEQGains takes a fromSliders flag to tell slider-driven updates apart from reapplying stored gains. Tests should check that disposeFX clears the handles, that fxBuild changes on every init and dispose, that a second TAP sets nDelayTime from the measured interval, and that unticking apply-EQ leaves the sound flat.